Reading a message file looks at the path on disk separately before opening it, an extra file-system lookup on every read. I want reads to open the file directly, while a folder or unreadable path still fails with FileNotFound as it does now.

Today ReadMessageFile builds a QFileInfo for the path and checks isDir() before calling file.open in read-only mode. Either a folder or a failed open throws ProgramError(FileNotFound). The isDir() query is a separate stat of the same path that open is about to touch anyway. That redundancy is the same kind of waste I am removing from ListMessageFiles, where QDir's default sort builds a record per entry only for the list to be re-sorted with std::sort.

Opening a folder for reading fails on its own through QFile. So I drop the pre-check and let the single open decide, keeping the same exception. With the check gone, this file probably no longer uses QFileInfo, so its include can go. I still need to confirm nothing else here relies on it. A test should pin down that passing a folder path still throws FileNotFound, that a missing path does too, and that a normal file still reads and parses.